The telnet link has no flow control. It ignores the program's RTS and raises CTS whenever the connection is open. When the program holds RTS low, host data still arrives. When the host is slow to take our output, CTS stays up, so the connection's bounded output buffer overflows and bytes are dropped. The link should keep RTS/CTS flow control both ways, like a real null-modem cable, so that a program that obeys flow control loses no data.

Today TelnetLink::receive passes every call straight to the connection. setModemControl is not overridden, so the program's RTS has no effect. modemLines reports CTS as simply "connection not finished". The connection now offers congested(), which works like the serial stream's (see OutputCongestion), so I can lower CTS while it is true and keep DSR and DCD tied to the connection being up. For the other direction I keep an rts_ flag, true until the program drives the line. While it is false, receive returns 0. Dropping host data would defeat the purpose, so leaving it in the connection is what I want. The connection reads ahead only one chunk, and it asks for POLLIN only when nothing read ahead is waiting. Anything more stays in TCP, and the host's sends wait.

DTR is ignored here; hanging up on a DTR drop is a separate question. The modem link gets the same treatment, except that its own echo and result codes bypass RTS. A test should pin down that with RTS low nothing reaches the terminal. It should also check that finished() stays false, keeping DCD up, until the held bytes are taken after RTS rises.